The main window controller has grown into a catch-all. Besides running the window, it listens to the address book for tree updates, drives the toolbar's remote-setup toggle and its menu and drop entry points, and subscribes to live clients' camera-info notifications so it can update stored sites. That makes it hard to read and hard to test. I want the tree's reaction to the book, the remote-setup toggle, and the camera-list reporting moved out to their own owners, with the window keeping only the wiring. Visible behaviour should not change: section rows still connect nothing, and closing the setup window still turns the toggle off.

Right now MainWindowController privately inherits AddressBook::Listener. It implements siteAdded, siteRemoved, favoriteAdded, favoriteRenamed and favoriteRemoved so the site tree follows the book, and it registers itself with addressBook_->setListener(this). It also owns the remote-setup flow through connectSetup, connectSetupFromMenu, connectSetupFromConnectionTarget, remoteSetupWindowWillClose and updateRemoteSetupWindowButtonState, along with helpers such as hasConnectionTarget and setButtonImage. Finally, it keeps a vector of Observation objects so it can hear liveClientCameraInfoUpdated from NotificationCenter, and it turns each notification into updateSiteFromSiteInfo. Those are three unrelated jobs inside one class, and each pulls in its own includes: NotificationCenter, the sync-option headers, QAbstractItemDelegate.

For the tree I'm adding a SiteTreeBookListener that the window owns as treeListener_. It is what gets passed to setListener. The header comment says storeErrors_ comes before the address book because the book reports to it, so the new member has to be declared before addressBook_ too. That way it outlives the book during destruction, just as storeErrors_ does. It is only non-null once the form has loaded, and I'll note that beside the member. The selectRowOf and addressBookSiteChanged logic probably moves into the listener as well. The observer lambda that called addressBookSiteChanged goes away, or gets rerouted to the listener, and I still need to check how observeAddressBook ends up ordered. The header promises the order wall, strip, panel, tree, and that order must hold.

The remote-setup toggle becomes a RemoteSetupToggle owned as remoteSetupToggle_, and remoteSetupToggle() exposes it so tests can reach connectSetupFromMenu and remoteSetupWindowWillClose. The default window controller's windowWillClose signal used to connect to a member slot. Now it becomes a lambda that forwards to the toggle only when the toggle exists, because the window can close before the form has loaded. hasConnectionTarget also belongs to the tree rather than the window. It moves to SiteTreeCore, where the toggle and the connect action can both ask it.

For camera lists, I'm dropping the notification subscription in favour of a direct port call. VideoViewController already receives liveClientCameraInfoUpdated for each client. It can report through WallMainWindowPort::camerasReported, once for each attached site, and set the site's camera count from the SystemInfoSyncOption first. The main window overrides camerasReported by forwarding to updateSiteFromSiteInfo. The port provides a default no-op so other port implementations keep compiling. A client only reports while it has planes on the wall. That handles two edge cases: a client that learns its cameras before it is bound reports once it is bound, and a client that is leaving no longer counts. The old window-level observer could not tell those cases apart, because it heard every client.

Tests need updating in a few places. The existing tests now call window_->remoteSetupToggle()->connectSetupFromMenu() and ->remoteSetupWindowWillClose(). They should keep checking that a section row creates no client and no remote setup, and that closing the setup window unchecks the toggle, after which clicking works again. I'd also like a test showing that a camera-info update from a client with no planes leaves the stored site alone, while one from a bound client updates it.

The destructor no longer has observations_ to clear. layoutMenu_ is still reset explicitly there. The toggle probably needs a similar reset before remoteSetupWindow_ goes away, and I'll confirm that when I write the toggle's constructor.